Saving a site today gives every page the same page text: the title is always "Meine Homepage", there is no per-page description, and what the editor wrote for a page does not reach its file. Pictures used inside page contents are not copied either. Saving in place also backs up and rewrites every page and stylesheet, even when nothing changed, so each save leaves a new backup folder behind. I want each page saved with its own title, description and edited text, and the pictures its contents use. An in-place save should back up and write only the files whose bytes actually change. When nothing changes, no backup folder should appear, and the closing message should not point to one. The editor also needs to load a page's current contents before editing them.

Today `VorOrtSchreiben` first checks that the files opened earlier are unchanged. It then always creates a "Sicherung" folder with a timestamp and copies every existing target into it. After that it writes all pages through one `Zusammenfuehrung` built from `code.seite`, taking the placeholder from `PlatzhalterBlock(code.seite)`. A page added to a new site gets `code.seite` written as it is. `DateienErzeugen` works the same way: one page text for all pages. Nothing per-page can survive this, and an unchanged site still comes out with a full backup.

The per-page text probably comes from `SeiteAusCode(daten, code, i, mitInhalt)`, which builds each page with its own title, description and, optionally, the editor's text. `Zusammenfuehrung` currently reads its template only in the constructor. I'll move that part into a `Vorlage` method so the template can change per page. In that method `ende_` has to use the member `rahmenBehalten_`, not the constructor parameter. The member keeps views into the page text, so the `rahmen` string has to outlive each page. I also add a `Text` method that writes a file exactly as given.

To touch only changed files, I compare before writing anything. I could render every page into memory and compare, but with a thousand pages that holds too much. Comparing sizes or timestamps would not tell me whether the bytes differ. Instead, `GleicheBytes` streams the would-be output through a senke that compares it against the file on disk. At the first difference it sets `genug`, so the reader of a page's own contents can stop early on long pages. I put one `seiteGeben` lambda in charge of producing each page, for both the comparison pass and the write pass, so the two cannot drift apart. Stylesheets and pictures are compared the same way. A picture's bytes are read once and kept for writing, so the old `BildKopieren` loop goes away there.

One subtlety is where a page's own contents are read from. During comparison `sicherung` is still empty, so the contents come from `Neu`, which is still the old file. During writing, a file that is being replaced is read from the backup. The backup folder is made only if some changed file already exists. `vorOrt.sicherung` stays empty otherwise, and `SpeicherMeldung` then leaves out the backup sentence. An editor text that is empty falls back to the placeholder. A non-empty one loses its final CR LF, because the generated lines after the contents begin with one.

For the editor, `InhaltsblockLesen` returns a page's contents block. It reads from the opened file after checking its size and modification time, and reports the shared "verändert" message through `SeitOeffnenVeraendert`. For an imported page without its own block, it converts the old file from `Alt`. It returns empty for whitespace or the bare placeholder, and otherwise makes sure the block ends in CR LF, so that reading and saving round-trip. In `DateienErzeugen`, the imported path switches template per page and uses the editor text where there is one. The new-site path writes `SeiteAusCode` per page. Content pictures are copied once, even when several pages share one. `GewaehlteBilder` now includes `InhaltBilder`.

The tests need to pin several things down. An unchanged round trip leaves no backup, `sicherung` stays empty, and the target folder has one entry fewer than before. Changing one page's title, description or text alters that page's file alone, the backup holds exactly that one file with its old bytes, and the following round trip changes nothing. The phone-layout cases should go through the same round trips.